The soak test's summary counts every byte the simulator reads inside a radio reception window as one the program sent there. When the simulator thread stalls on a loaded machine, bytes sent before a window can be read inside it. The program then gets blamed for the simulator's own delay. The report should keep the bytes surely sent in a window apart from the doubtful ones, so that a failing run can be judged fairly.

Today `HandleByte` bumps `counters.radio_ignored` for any byte read while `SimRadioSilent` holds at the current link time. It does not matter how long that byte may have waited unread on the pty. The simulator side is changing to count a byte against the program only when the line was seen empty at a moment that lies inside the same window. The idea is that the thread notes the link time before it waits. Bytes that fail that check go to a new `counters.radio_unsure` counter. The manual clock has no such delay, so under it every byte counts as sure. I could have widened the window or dropped the count altogether, but either way would hide real faults. Splitting the count keeps the evidence.

In this test file, the summary `printf` has to report the new counter next to the radio-window bytes. I am adding a parenthetical that gives the unsure count. I pass it as `unsigned long long` to match the new `%llu`, and I add it after `radio_ignored` so the arguments stay in format order. Any assertion on `radio_ignored` probably still needs a look, to make sure it keys only on the sure count.